When a photo carries an all-zero IPTC digest but no IPTC record, an edit that writes IPTC values leaves that digest stale. The digest should come to describe the record the edit writes. Otherwise other programs see a mismatched digest and may distrust or ignore the new IPTC data.

Right now updateMetadataForImageAtURL builds the value-writing command from "-overwrite_original", the IPTC character set when plan.setsIPTC() holds, and plan.commandOptions(). Those are the options every command on the photo takes. Where a digest is current they renew it conditionally ("-IPTCDigest-=old" then "=new"). A zero digest beside no record is not current, so it is left describing nothing, even after this command creates the record. I can't simply change commandOptions, because other commands that write no record would then delete the digest. Only the command that writes tags() should set "-IPTCDigest=new" unconditionally.

So the plan gets a second option set, valueOptions(), and this call site switches to it. The test should pin several cases. Keywords or the owner written into a photo with a zero digest and no record get the unconditional digest. A rating-only edit keeps the conditional options. A digest beside an existing record keeps the conditional form. A photo with no digest gets just "-m". In every case commandOptions() stays as it was.